The wizard window and its two small dialogs are still organised like an old form: the setup window exposes its child widgets, its click handlers and its state as public members. The screenshot program and the GUI tests reach straight into those internals, calling handlers by hand instead of acting as a user would. That ties every test to the window's private layout and lets tests pass through paths the real UI never takes. The window's internals should become private, with readable file and class names. The screenshot program and the tests should drive it through its visible controls and produce the same screenshots and checks as today.

Today the screenshot program builds frmOBWizard and calls Form_Load. It steps through the wizard by calling cmdNav_Click(3), selects an appliance through the public List1, jumps pages with ShowStep, and opens page 8 with lblAdvanced_Click. For the greyed-field shot it sets cmbMode(0)'s index and then calls cmbMode_Click(0) by hand. It also reads state.iStep and state.productKind as a public field. The tests do the same, and they use frmOBWizard::OwnEnabled as a static helper.

The problem is that the window's internals make up its test interface. Calling cmbMode_Click directly after setCurrentIndex is the clearest sign: the test simulates the signal instead of relying on it, so a broken connection would go unnoticed. I want the window, renamed SetupWindow with Load as its entry point, to keep its widgets and handlers private. Tests should locate controls by object name through a small find_control helper: Find<T>(w, "name"), Click(w, "cmdNav_3") and ClickLink(w, "lblAdvanced"). State becomes a read-only state() accessor. ShowStep stays reachable only as ShowPageForTest, whose name marks it as a test shortcut. I could instead keep public accessors or make the tests friends, but either keeps the coupling and still allows handler calls that skip the real signal path.

The main edge case is the combo box. Once the explicit cmbMode_Click call is gone, the window must react to setCurrentIndex on its own. That works only if the handler is wired to currentIndexChanged; activated fires only on user interaction, so I need to check the connection. Each control the tests name must also carry a stable objectName that encodes its array index, such as "cmdNav_3", "cmbMode_0", "lblStep_5", "Label5_0" and "Text2_1". The IP boxes are looked up by base name plus index, and the Ferrylink button becomes "cmdIP_DNS_FL". lblAdvanced is a label with a link, so ClickLink probably has to emit its link activation rather than a click. Find should probably fail loudly on a missing name, because a null pointer in the screenshot tool would otherwise crash without saying why.

Several other places have to change at the same time. frmAbout becomes AboutDialog and frmNeedReboot becomes RebootNotice, each in a renamed header, and modOBWizard's header becomes program.h. OwnEnabled turns into a free function that the Greyed helper can call. Every GUI test file switches to Find/Click, and WizardWith returns a std::unique_ptr<SetupWindow>. The build files also need the new file names, which I still have to check.

The tests should pin down that navigation by clicking cmdNav_3 reaches the same pages per kind as before, with iStep matching the shown page. They should also check that choosing PPPoE through setCurrentIndex alone enables Text2_0 and greys txt_ip_12. The screenshot program should still stop with an error when a kind lands on an unexpected page, and it should produce the same set of named images, including greyed-field, about and reboot-to-access.